Object names that the console tools receive as UTF-8 text from the command line are passed on as narrow strings, while the session's data-source lookup now works with wide strings. Listing pages, showing groups and the overview should keep finding their objects, including names with non-ASCII characters.

Today ListPages and ShowGroups each take the object name as a std::string, and ShowOverview gets a narrow policy name; each hands it straight to session.DataSource. The session side is moving to wide strings. The new console session code builds attributes and storage keys from std::wstring, for example L"policy:" + options.policy. So DataSource probably expects a wide name now, and the narrow argument no longer fits. I convert at the call site with ZRSTD::FromUtf8. That matches how main now converts the --policy, --type, --server and agent-version options. It keeps the CLI layer in UTF-8 for printing, which still streams the narrow object name to std::cout.

The alternative is to widen the function signatures. That would push wide strings into the output code, which writes with std::cout. In ShowOverview the policy name comes back as *policy, also narrow, so it needs the same conversion. A test should open pages and groups of an object whose name has accented characters, and check it resolves to the same object that `new` created.